Under LeakSanitizer, the frame-harness tests report a leak that does not belong to the engine. It comes from a buffer that libdbus never frees, on the display library's session-bus connection. This noise hides real engine leaks, so the tests should run under LSan without that report.

FrameHarness::StartUnregistered calls App().Init(0, 0, "", plat::kShowDefault). That brings up the platform display layer. The display library then opens a session-bus connection for input methods and the screen saver. libdbus holds a buffer on that connection and never frees it. The leak is not ours. Patching libdbus or tearing the connection down by hand in the test teardown is not practical, and we have no handle to the buffer anyway.

So I'll add a process-wide suppression. The harness source defines __lsan_default_suppressions with extern "C" linkage, at file scope and outside the testing_support namespace, and returns "leak:libdbus-1.so\n". LSan matches that against the shared object in the allocation stack. A broader pattern could hide engine leaks that route through the bus, so the suppression stays scoped to the one library. I'll also reflow StartUnregistered onto multiple lines. To check it, I'll run a harness test under ASan/LSan and confirm the libdbus report is gone while a deliberately leaked engine allocation still gets reported.